In the devices panel, some devices report their software version with the word already included ("Version 7.1") while others report it bare ("7.1"). The installed and available version labels then read "Version Version 7.1" for the first kind. Both labels should read "Version 7.1" either way.

Right now `VisibleDevicesWidget::rebuild()` builds `m_versionLabel` as `tr("Version ") + version` and `m_availableVersionLabel` as `tr("Version ") + device->availableVersion()`. That assumes every device hands back a bare number. A device that already prefixes its string gets the label twice. Both places have the same flaw. I'd rather fix them together in one small helper in the anonymous namespace than patch each call. The helper adds the translated label only when the string doesn't already start with it. Comparing against the same `tr("Version ")` text keeps the check in step with whatever the prefix is translated to. The existing behaviours stay as they are: the empty-version guard, and setting the available label only when an update is needed.

For the test, I'll extend the firmware-status case. It sets the installed version to "Version 7.1" and the available version to "Version 7.2", with an update needed. Then it emits `deviceListChanged` and checks that each label shows the label word once.